When a client receives rows of an X/Open result, every value in each row is decoded and allocated, whatever the row's width. A malformed or hostile answer whose rows carry far more values than the result has columns costs the receiver all that memory and decode work. Row value lists should stop being read once a row goes past the number of values it can legitimately hold. That number should come from the result's own description when the message carries one, and otherwise from what the receiver already knows about the columns.

Today the descriptor layer has one kind of bounded list. Only a CtList with a `counts` callback gets a bound, and it takes the thread's tListBound, set by ct_setListBound, which caps the rows of an answer. A list without `counts` is always read to its end. So the values inside a row, read through kRdaXopenSQLValList, have no limit at all, and the row bound does nothing about a wide row.

I want a second bound on the same thread, and I would make it a list flag rather than a `counts` callback, because for row values every element counts. The bound has two sources. The receiver knows the columns of a statement it prepared (RDA_cliRowValues feeding ask.rowValues), so ct_setRowValueBound sets that one, saves it and hands back the old value, like ct_setListBound. The X/Open result description inside the same message is the better source, and it should go first. So CtList gets a `parsed` hook that fires once a list has been read whole, and the description list uses it to call ct_setDescribedRowValues with one value per column. It skips columns that carry no value. If any column is long or an array, the count can't be known ahead, so the list declares itself unbounded. A description in which no column carries a value is also unbounded.

The described state has three cases: none, a count, and unbounded. These need a sentinel distinct from 0, and ct_forgetDescribedRows clears the state at the start of each message so one answer's description doesn't leak into the next. A test should pin a few things down. A row wider than the bound is cut after the first value past it. A description overrides the receiver's bound. An array or long column lifts the bound. And the state is reset between messages.